The finance settings window (bank accounts and income/expense items) acts on whatever row now sits under a key, not on the row the user was looking at. The window, or an edit dialog, can be opened on an account or item that someone at another workstation then deletes, renames, or replaces with a new row under the same key. A delete confirmed in the window, or a save from the dialog, then removes or overwrites the wrong thing, or fails silently. Both actions should act only on the row that was read. If that row is gone or has changed since, nothing should be asked, deleted, saved or logged. The user should get a message saying what happened, and the list should refresh to show what is stored now.

Today tvcwsetChange fills the grid from LoadFinanceAccounts or LoadFinanceItems and keeps only the text cells. sbdeleteLinkerClick reads the id from the grid and asks "确实要删除…吗？". It then calls DeleteFinanceRow with the table name and the bare id string, inside RunWriteAction, and logs "删除财务资料". The account and item dialogs read the row in FormShow, but what btnYESClick passes to SaveFinanceAccount or SaveFinanceItem carries only the typed texts and l_ItemID. Nothing records what the stored row looked like when it was read, so a row deleted, replaced under the same key, or renamed elsewhere cannot be told apart from the one shown.

The repository side now reads a ShownRow alongside each FinanceAccount and FinanceItem, using kAccountNaming (name and account number) and kFinanceItemNaming (name). DeleteFinanceRow takes that ShownRow and returns a refusal string instead of void. The save functions check the row they are given inside their transaction. My job in this window is to carry those ShownRows through. I add a listed_ vector filled in step with the grid rows in tvcwsetChange and cleared before each reload. When a delete starts, ListedRowOf(listed_, id) gives me the listed row for the selected key. The dialogs get a loaded_ member, reset to empty in FormShow and set to a.shown or item.shown only when the read succeeds. btnYESClick passes loaded_ as the last field.

For delete I check twice. I first call ShownRowRefusal with RowAct::Delete before asking anything, because asking "确实要删除【工行】吗？" about a row that is already gone or renamed is misleading. If that check is clean, I ask, then run the delete. DeleteFinanceRow repeats the check inside the write, which covers a change made while the question was open. The log line is written only when the delete returns an empty refusal, since deleting nothing should log nothing. I could rely on the in-transaction check alone, but then the user would confirm a stale name first. Checking only up front would leave the window between the question and the write open.

After either outcome I call tvcwsetChange so the grid shows what is stored now, including the changed row's current name. Only after that do I show the refusal with Msg::info, so the message sits over the refreshed list. A cancelled question still returns early without reloading, which is unchanged behaviour.

There are some edge cases. If the selected row is not found in listed_, ListedRowOf probably yields an empty ShownRow, and the refusal check should then reject rather than delete by bare key. I still need to confirm that in ShownRowRefusal. For the dialogs, a new record keeps loaded_ empty, and the repository's savedRow only uses the shown row when its key matches the saved id. Resetting loaded_ in FormShow stops a reused dialog from carrying an old row into a new edit. A failed save leaves the typed text in place because the existing refusal path only shows the message and sets focus.

The test should cover all three ways a row goes stale for accounts (and likewise items): deleted, replaced under the same key, and renamed elsewhere. It needs to pin down that the delete asks no question, shows the expected message ("该记录已在别处被删除，不能删除。" or "该记录已在别处被修改，不能删除。请重新查询后再操作。"), leaves the stored rows untouched, and writes no log entry, and that the grid then shows the current state. For a dialog opened before the change, saving should give the matching "不能保存" message, store nothing, and keep edname's text.